The list view test fixture still carries a switch that keeps the real mouse and keyboard callbacks alive. Only the xdotool double-click test used it, and that test is leaving the xdotool file, which now holds a single test that runs alone. Every list view test should run on injected input only, so they cannot be disturbed by the shared X pointer and keyboard.

Right now `MakeList` takes a `real_input` flag. When it is false, it clears `mouse_callback` and `keyboard_ucallback` so only injected events reach the list. When it is true, Allegro's real callbacks stay wired up. The only caller that passes true is the xdotool double-click test. That test, along with the background-drag test, is leaving the xdotool file, which now includes `input_test_support.h` instead of the list support header. With no caller left, the flag is dead weight and invites someone to reintroduce shared-pointer tests into the fixture.

So I am dropping the parameter and always clearing both callbacks. The other call sites already omit the argument, so this is probably all that changes there. Double-click activation is still covered in the list test through `inject_click`. There, an extra `run_loop_for(40)` between the clicks lets the first click's selection draw before the second arrives. The remaining tests should keep passing unchanged under injected input.